The currency model tests check display-name capitalisation in two places. The general cases, such as "united-states-dollar" becoming "United States Dollar", live in one file. The eight-byte step cases live in another. They should sit in one table so a naming change is checked in one place.

The CurrencyModel test file has a test, nameIsTheIdWithBlanksForHyphensAndEveryWordCapitalised. It decodes a JSON object with an id and the symbol "XXX" through decodeJson and compares the resulting name for a handful of ids. These include hyphen-only edges like "a--b" and "-euro-", the empty id, mixed-case "CFA-FRANC-beac" and a non-ASCII "são-tomé-DOBRA". The naming test, CurrencyModelNaming displayNameMatchesCapitalisationAcrossLengthsAndBytes, already checks the same rule with a Case table of id and name. So the rule is spread across two suites, and they can drift.

I plan to move those seven cases into the naming table and fold the rule's wording into its leading comment. Then I drop the test here and leave the symbol and decoding tests alone. Nothing is lost: the empty id, double and leading/trailing hyphens, and multibyte letters are all kept. One thing still needs a look. The naming test probably computes the name without going through decodeJson. If so, I should check that the decode path still builds the name from the id in the same way, perhaps through the response tests, which expect "Euro" from "euro".